Saving a report as an Excel workbook depends on a separate workbook module, and when that module cannot be used the program says only that the file is missing from the program folder. It does not say which folder it looked in or why loading failed. A module left over from another build is also accepted and may silently misread the report data. The module should be looked for where the program is installed, and a module from a different build should be refused. When the workbook cannot be written, the message should name the folder and give the real reason, and saving should work once the module is in place.

Today `moduleEntry` tries to load "kanelo_workbook" as a plain `QLibrary` from `QCoreApplication::applicationDirPath()`, then from the compiled-in `KANELO_BUILD_BIN_DIR`. It resolves a C entry point by name and `reinterpret_cast`s it to `BuildMonthWorkbookFn` or `BuildYearWorkbookFn`. Nothing checks that the module was built against the same `MonthReport` and `YearReport` layouts, so a module from another build gets resolved and is then handed structures it does not understand. The error is one fixed sentence about a missing file. It ignores the folder that was searched, and it ignores `QLibrary`'s own reason, which could be a missing dependency or a bad symbol rather than a missing file. The search also falls back to the build directory in every binary, only so that tests and benchmarks can find the module.

I want to make the module a Qt plugin behind an abstract `WorkbookWriter` interface, declared with `Q_DECLARE_INTERFACE` and a versioned iid, and load it through `QPluginLoader`. Then `qobject_cast` refuses a module whose iid does not match, and the iid version is bumped whenever the report structures change. That is the check the raw symbol lookup cannot give. The folder comes from `moduleFolder()` in ProgramFolder.h, which probably knows the install layout. Tests can set a folder override through `setWorkbookModuleFolder`, so the build-directory fallback goes away. The message names the folder with `QDir::toNativeSeparators` and appends `loader->errorString()`. `QPluginLoader` adds the platform prefix and suffix itself, so I pass the bare name.

Caching needs care. Only a found writer is kept. After a failure the next save deletes the old loader and tries again, so a module put in place later, or a changed override, takes effect without a restart. Once found, the writer stays for the life of the program. `writeMonthWorkbook` and `writeYearWorkbook` return before `TextFile::writeBytes`, so a failed save leaves no file behind.

Other places have to change with this. The module itself must export a plugin class implementing `WorkbookWriter` with matching `Q_PLUGIN_METADATA`, which still needs a look. The build must define `KANELO_WORKBOOK_FOLDER` for the tests and probably drop `KANELO_BUILD_BIN_DIR`, and benchmarks that saved workbooks will need the override too. The report file test should set the override in `initTestCase`, point it at an empty temporary folder, and check four things: the save fails, the message contains that folder's native path, no file is written, and after restoring the override the same save succeeds. That last step pins down the retry after a failure.